The splash screen can't be tested. There's no way to get at the live splash window, the 2200 ms display time can't be changed, and once it has been shown in a run it can never be shown again. Tests need to inspect it, shorten its lifetime and show it repeatedly.

Right now the header for CSplashWnd only exposes isShown() and HideSplash() besides whatever shows it. According to the file's comment, the splash stays up for 2200 ms or until the first key or mouse-button press, which it swallows. The timeout is fixed, and the "already shown this run" state is hidden. A test therefore has to wait over two seconds, can't locate the window it wants to check, and can't show a second splash in the same process. I'll add static accessors for these: the live window or null, a getter and setter for the timeout with 2200 as the default, and a reset that clears the shown flag and ends any live splash. Keeping them static fits the single-instance model better than making the class constructible from outside, so the constructor becomes private and takes an owner and the pixmap.

The window should own its image and its timer, and do its own painting through paintEvent. It also needs a destructor that clears the static live-window pointer, so splashWindow() never returns a dangling pointer after HideSplash or a reset. The .cpp file needs matching changes, and the setup code that now creates the window needs a look. Tests should check that the window exists right after it is shown, that it disappears once a short timeout passes, that a key press both closes it and is swallowed, and that after resetForTesting it can be shown again with splashWindow() returning null in between.